Library files often come from elsewhere: embedded in a drawing someone else made, or picked by a user. Today opening such a file checks only its kind, version, schema and page structure. Damage further in goes unnoticed until some later call fails. That includes dangling references, objects missing their data, unknown object types, non-finite lengths and triggers, views or tables the store did not make. We need a way to ask a library for a consistency report, and a way to open a foreign file for writing that refuses it, with a readable reason, when that report finds problems. The header should also say which calls can throw on a damaged file.

Right now LibraryManager::open and create both go through openOrCreate. That path rejects a file that is missing, is not a library, has a newer schema or is damaged at the structural level, and reports the reason through lastError(). Anything past that is trusted. A file whose objects point nowhere, or that carries a trigger such as one deleting rows from o_Tag on insert, opens cleanly. It then misbehaves or throws deep inside get, save or copyAll. The Library class comment does not say which calls may throw on such a file, so callers cannot plan for it.

I want a public check(limit) on Library that returns one line per problem and is empty when the file is consistent. It reports schema items the store did not make ahead of the consistency problems, and it caps the result at `limit`. It throws only when the file cannot be read at all. The work probably belongs in helpers beside Schema.h and Store.h; I'll call them foreignSchema and consistencyProblems, in a new Consistency.h. On the manager side I could make open() run the check every time. But that costs a full scan of every library the application itself made, on every open. Instead I'll add openChecked(location, optional createUnit). It opens for writing, and when given a unit it creates the file with that unit and no name, the same as create. I thread a `checked` flag, defaulting to false, through openOrCreate so the existing callers are unchanged.

There are edge cases. A file that this call has just created needs no check, so I skip it when the store reports isNew. A library that is already open is answered as it is and is not checked again, and the header has to say so. On failure, lastError names the location, then "is not consistent: ", then the first few problems joined with "; ". I ask check for 3 so the message stays short. The failure path must return before the library is recorded in m_open, so the file is closed when the shared_ptr drops. openChecked's signature needs <optional> in the header. The class comment should list the calls that can throw Exception: name, locale, region and their setters, defaultUnit, setDefaultUnit, get, save, remove, copyAll, importFromXml, exportToXml and check. It should also list the accessors that never throw: filename, isNew, isReadOnly and unit.

Tests should alter a closed file directly through SQLite and confirm the result. Adding a trigger, a view or an extra table should each show up in check() under its kind and name. A clean library, including one holding a huge but finite inch length, should check empty. Fault-injection sweeps should be able to use check to confirm the file is still consistent after each injected failure. openChecked on a tampered file should return empty, with lastError carrying the reasons.